Some getters in the C API, namely getClockOut, getGrayCoding and getActiveConfig, answer from the library's in-memory copy of the instrument configuration. Until that copy has been read back from the instrument, it holds only zeros and defaults. Today these getters succeed anyway, so a host that asks before initialisation gets zeros it takes for the instrument's real state. The TX emulation tap computation has the same problem. These calls should fail until the configuration has been read back, the same way the setters already do, and should behave as before once it has.

Right now getClockOut, getGrayCoding and getActiveConfig go through ForwardOutput or Forward. Those helpers lock, find the device, call the lambda and return its status. Nothing checks whether the device has filled its configuration copy. The setters already refuse before the read-back: the test SettersWaitForTheConfigurationReadBack expects everything in kSettings to fail while the read-back is off and everything else to be served. So these three getters fall into the "served" group, and they return STATUS_OK with zeros. GetGrayCoding is an odd case. It decides from the copy's eye mode whether to query the mode word at all, so an empty copy can also skip the real query.

I'll add a small wrapper, ForwardFromCopy, on top of ForwardOutput. It ANDs device.GetReadBackStatus() in front of the operation, which keeps the locking, the output initialisation and the status mapping in one place. The other options are a check in each call site or changing the IBert getters themselves. I'm not changing the IBert getters because the device's own internal callers read the copy freely and must not be gated. getActiveConfig currently uses plain Forward with a captured config. I'll move it to ForwardFromCopy with an output parameter so it shares the gate. Its later STATUS_FAILED path then covers the refusal.

The TX emulation helper in the other file reads GetTxEmulationSettings under the lock, so it needs the same check there before it reads. On the test side, the function-table test needs a set of copy getters, kCopyGetters, that is treated like kSettings. The test should pin down two things: with the read-back off, these getters fail without touching the device; after initialising, they succeed. I should also confirm that the refusal still leaves the output at its initial value. That probably holds, because ForwardOutput sets the output to initial before it calls the lambda, but it needs a look.